Several test files each carry their own private copy of the same check for whether the local ffmpeg has a given encoder. The copies are nearly identical, but one takes a std::string and the others take a const char *, and they can drift apart. The shared test helpers should offer this check once, so every test that skips on a missing encoder asks ffmpeg the same way and behaves the same.

Right now each test file defines an EncoderExists in its anonymous namespace. Each one runs "ffmpeg -hide_banner -encoders 2>/dev/null" through bz_test::RunCommand, captures the output, and looks for the encoder name with a space on each side. In this file it gates the parameterised AvImportSound test, which skips with "ffmpeg has no encoder …". It also gates the pcm_dvd part of SoundNoTrackKeepsIsNamed, which returns early rather than skipping. The other files use it the same way in MovieDrawing and MediaDecoderOutputOrder setup. One copy takes a std::string and builds the search string with " " + encoder + " ", while the others wrap the char pointer in std::string first.

I move the check into the bz_test helpers next to RunCommand and RequireFfmpeg, and call it as bz_test::EncoderExists at every site. A function-local or header-inline copy in each file would still leave as many definitions as there are files. The shared version has to accept both const char * callers and whatever the std::string-taking file passes, so it should probably take a std::string or std::string_view. Three of the files use "using namespace bz_test" and call the function unqualified. Once the local copy is gone, those calls resolve to the shared one. I still need to confirm that nothing else with that name clashes.

The matching logic stays exactly as it is: the space-delimited search, and the command's output treated as the whole answer even if ffmpeg fails. That way skip behaviour doesn't change. A small test of the helper could check that a common encoder such as mpeg2video is found when ffmpeg exists and that a made-up name is not.